Replies from the instrument sometimes reach the link in pieces. An instrument that pauses for more than 100 ms in the middle of a reply produces two chunks. Today each piece is judged on its own, so the exchange spends a try resending, or drops a reply that was in fact good. Late or duplicated replies with the right letter are another problem: the answer to a page already received, or the second answer to a resent request, is taken as the answer to the current request. A read can then go wrong silently. Replies should be judged only once they are complete and only when they answer the request that is out. When the port goes away, the pending request should be forgotten without resending or giving up.

Today `handle` in `LinkProtocol` takes every arriving chunk as a complete reply while a request is awaited. It calls `check(chunk)` and drops, rejects (resend or give up) or hands over on that chunk alone. A reply split by a pause longer than the chunk rule's silence becomes two halves. A half that fails the checksum or length test is rejected, and each rejection costs a try. A 3-byte chunk such as 80 88 51 is currently handed over because its checksum covers nothing. The checks also never ask whether an intact reply with the right letter belongs to the request that is out now. A late page reply, or the second answer after a resend, is therefore accepted as the answer to the current request.

I want the link to keep a piece that begins with a sound frame header and add later chunks to it until the length named by the header is reached. Only then is it judged. The frame length comes from the two bytes at `Frame::LengthOffset` plus `Frame::Overhead`. If that length is larger than `WorkAreaSize`, the header is not trusted and the bytes are judged as they came. Bytes with no frame start at all are also judged as they came, which keeps existing rejections working. Noise in front of a start pair 80 88 is skipped. A single chunk can hold the end of one reply and a whole second one, so I take frames in a loop and judge each against the request that is out at that moment. Once the link goes Idle, anything left over is dropped. I considered simply widening the silence rule instead. That would slow every exchange and would still break on longer pauses. Buffering against the header's own length costs nothing when replies arrive whole.

At the response time-out, the kept piece must not be carried into the next try. I take it and clear it. If the link is still awaiting and the piece holds at least a whole header and passes `check` as a hand-over, I hand it over anyway. That lets through an instrument whose length field is wrong. Otherwise the usual retry or give-up follows. The piece is also cleared in `SendFrame`, so a new request never starts with stale bytes.

For stale replies I add a virtual hook on `Exchange` that defaults to true. When it says no, `check` returns Drop, so the exchange waits on for its own reply or times out. For `PagedRead`, the hook compares the file number and the page number against a newly remembered requested page. A request for page 0 accepts any reply for the right file. Any later page must match the page byte and carry more than `PageReplyOverhead` bytes. That condition stops the repeated page-0 reply of a one-page file from passing for page 1. `PagedRead` also gets a `stop` that clears its transfer state.

The forgetting logic is now repeated in `abandon`, `retryOrGiveUp` and `handOver`, so I move it into one `forgetRequest`. It stops the timer, clears the owner, the expected letter and the partial piece, and enters Idle. A public `portLost` calls it, so the holder of the connection can end things itself. Where the port owner should call `portLost` still needs a look.

Tests should pin down several things. A reply cut after the start bytes, inside the header, in the middle, or just before the end bytes is handed over whole, with one write and the link Idle afterwards, including after a long pause. A piece that never completes is judged at the time-out. The existing verdict table changes: a lone 80 88 51 is now kept and awaited rather than handed over, bytes without a start are resent, and noise before a page is stripped before the page is handed over.